In the disposition editor, a stop's "Pipes..." row does nothing in the running program. Builders need it to open the pipe manager for that stop, so they can reorder pipes, set release limits, amplitude and load-time pitch, and export the stop.

WireProgram already registers editor dialogs through AddStandardTablesInstaller, for example InstallPanelControlPrompt, and then calls InstallAddPanelDialog directly. The pipe manager dialog, with its OpenPipeManager and InstallPipeManager, exists on its own. Nothing places InstallPipeManager in the standard tables, so the stop's "Pipes..." edit kind has no handler in the real program. I will include editor_dialogs/PipeManagerDlg.h and add one more AddStandardTablesInstaller(InstallPipeManager) call alongside the others. That matches how the panel control prompt is wired. I considered calling the dialog from the editor directly, but that would bypass the edit-kind table.

FindUnwiredHooks probably reports hooks that no installer fills, so it is worth checking that it stops listing this one. The heard JACK test installs the pipe manager itself in SetUp. A test of the real wiring should open "Pipes..." after WireProgram and see the manager appear. The cache also has to follow pipes that are no longer in table order once they are reordered. That lives elsewhere, and its own tests cover it.